Each dropped image is copied into a fresh folder of its own in the temporary directory, so dropping the same file again always produces a new URI and leftover folders pile up. A later drop of a file with the same name should replace the earlier copy under the same URI. Items with the same name in one drop, or in drops that overlap, still need distinct copies placed side by side. A reader of the destination should only ever see a complete copy, never one that is half written.

Right now `copyAndMeasure` makes a new folder for every item, named with `NSUUID::UUID()->UUIDString()`, and copies the file into it under `copyName(*source)`. That gives uniqueness, but it also means the URI differs every time. Dropping `photo.png` twice never refers to the same place. The copy is written directly at its final path, so anything reading that path during the copy can see a partial file.

I want copies to live directly in the temporary directory under their own names. Plain "overwrite if it exists" breaks two cases: two items called `photo.png` in one drop, and a second drop that arrives while the first is still loading. Both need distinct names. So the guarantee I need is that a name stays held while its drop is in flight and is released when the drop finishes.

A drop-scoped reservation does that. `loadDroppedItems` creates one `DroppedImageNames::Drop` in a `shared_ptr`, and every provider callback captures it. Each call to `take` returns either the plain safe name or a free name beside it, such as `photo-2.png`, and records it in a global reserved set under a mutex. The `Drop` destructor erases its names once the last callback holding it is gone. That probably happens when the providers release their handlers, which is worth a look.

Checking whether a file exists on disk would not work. It would never replace an earlier copy, and the whole point is replacement. The single-item entry points, `copyDroppedImage` and the one-argument `copyAndMeasure`, keep their signatures and make a local `Drop` of their own. I move the shared logic into `copyDroppedImageOfDrop`, which takes the names by reference. The callback lambda becomes `mutable` so that it can move `view` into that function.

To make replacement appear all at once, I copy to `.partial-<UUID>` in the same temporary directory and then `std::filesystem::rename` it onto the destination. Because the partial file sits in the same directory, the rename stays within one filesystem. A reader then sees either the earlier copy or the new one, each complete, and anything already sitting at the destination is replaced by the rename rather than written into. If the rename fails, I remove the partial file. The existing contract stays the same: `result.url` names where the copy was meant to go even when copying fails, and the size falls back when the image can't be read.

Several name edge cases go into the new helper:
- Empty names, ".", "..", names containing '/', and names longer than `kMaxNameBytes` all become "image".
- `nameBeside` keeps the extension but treats a leading dot as part of a hidden name, not an extension.
- `nameBeside` cuts the stem so the result fits, without splitting a UTF-8 character.
- If the suffix alone would be too long, `nameBeside` falls back to "image-n".

The header comment needs rewriting to describe this model, and it gains the overload that takes a `Drop`.

The tests should cover these behaviours:
- The copy's parent is the temporary directory itself. The helper normalizes that path.
- Two items named photo.png in one drop become photo.png and photo-2.png, each with the right contents and width.
- An overlapping drop gets photo-2.png while the first drop is still pending.
- A later drop of the same name, after the earlier drop has finished, lands at the same URI with the new contents.
- A failed load still leaves no copies behind.